The picture loader takes the whole script Host only to print error messages. So image loading is tied to the script layer, even though all it needs is a place to send text. It should depend only on a plain message-reporting interface, so image code can be reused and tested without the interpreter.

Right now loadPicture and its helper loadPlainFile take a Host&. The only thing they use it for is showMessage when LoadImageA fails. They report "Plain BMP Image not found" and then the path. That Host dependency pulls script/host.h into the image module. The shapes code has the same coupling. A MessageSink interface already exists, since the sound code includes it, and it probably has the same showMessage call. So I'll move it to base/message_sink.h and have loadPicture and loadPlainFile take a MessageSink& instead. Presumably Host implements that interface, which would let callers keep passing their Host unchanged. That needs a check.

The behaviour stays the same. An empty or null library still falls through to the plain-file load, a null file becomes "", and a named library still returns nullptr. The header declaration has to change to match. Files that relied on host.h arriving through these includes, such as the screen code and a command file, now need to include it directly. A test should pass a recording sink with a missing path and check that both messages arrive in order and that the result is null.